When I ask for the published output to be compressed to ZIP, only the web-folder kinds honour it; an application is still written unpacked. Any output kind except a sealed package should be packed when compression is requested. A plug-in already named "something.zip" also comes out with a doubled extension. It should keep its name.

Today `PublishTargets::targetExtension` returns "zip" only when compression is requested and `isWebFolderKind` says the kind is 0 or 4. Every other kind silently ignores the request and falls through to its own extension. The rule I want is simpler: compress whenever asked, except for kind 5, the sealed package, which is never packed again. That lets the helper go away. Separately, `target()` always appends "." plus the extension. So a plug-in (kinds 6 to 8) whose name already ends in ".zip" gets a second suffix. For those kinds only, I compare the name's suffix to "zip" case-insensitively and, on a match, use the name as-is.

The data-driven test should pin down four things. Kind 1 with compression yields MyBook.zip. Kind 8 named "Mod.ZIP" without compression keeps exactly "Mod.ZIP", which checks the upper-case suffix. The sealed-package row now asks for compression and must still yield MyBook.fmapp. The existing plug-in row keeps MyBook.zip.